Today a stored "other" receivable/payable bill can be changed or deleted even after a receipt or payment has been settled against part of it. Saving it rewrites the bill with its whole amount open again, and deleting it drops it outright. Either way the settled receipt no longer matches the bill's balances. Such a bill should be refused for change or deletion with a clear message, the same way invoices are.

Today, when an existing other bill is saved, `RefuseStoredBill` checks only that the row still exists and that its status allows a change, via `RefuseByStatus`. `DeleteOtherBill` applies the same status check and then removes the contact row, the attachments and the `t_rp_bill` row. Neither asks whether some receipt has already taken an amount from the bill's plan. Receipts are now being introduced, and they draw against these balances, so a stored bill can be partly consumed.

I'll call the shared `RefuseSettledBill` from settlement.h in both places, right after the status check. I pass contact type 3 (other bill; invoices use 1), the bill id, the receivable/payable side (`rp == 1` on save, `arp` on delete), `kThisBill`, and the verb "修改" or "删除". Invoices make the same call, so I'm not writing a separate query here. A test should show that once a receipt has settled part of a bill, saving or deleting that bill fails. A bill with no settlement should still save and delete as before.